Hanging up the line can outlive its own session. NetworkManager answers the hang-up inside an event loop, and during that wait a tick can already see the line gone and end the session. Today a stale 30-second wait from that ended session can still fire later. It then re-enables the hang-up button of the next session while that session's hang-up is still in progress. A hang-up should only ever give back its own session's button.

Right now Inet_disconnect disables Button21 and calls svc_.dialup.hang_up. If that succeeds, it schedules a QTimer::singleShot 30 seconds later that restores the button only if sessions_ended_ still equals the value captured in the lambda. The trouble is that this value is read after hang_up returns. Because hang_up spins an event loop, Timer1Timer can run inside it, notice the line is gone and end the session. The lambda then captures the new count, so it treats the next session as its own. A one-shot timer created by singleShot also cannot be cancelled when the button is restored for another reason.

I will read sessions_ended_ before calling hang_up and start the patience wait only if that count is unchanged afterwards. The wait becomes a named single-shot member timer, hang_up_patience_, set up in build_frame and connected to restore_hang_up_button. restore_hang_up_button stops it, so any restore also cancels a pending wait. The test should use a dialup whose hang_up clears the connections and ticks the form. It then checks that the session ended, the patience timer is not active, and the button is enabled.